The recorder's main window takes too long to appear at start-up. Attaching the volume mixer, creating the tool tips and loading the player with its plug-ins all happen before the window shows. The window should come up quickly, and those parts should still be ready before the first click lands.

Right now OnCreate does all of the start-up work inline. It creates the surfaces, then calls AttachVolumeBar, checks disk space, restores the placement, then creates the tool tips and loads the player. Only after that does it return 0 and let the window show. By the code's own account, the mixer, the tool tips, the player and the notice library cost more than everything else together. So they gate the first paint for nothing the user can see yet. I keep CreateSurfaces, the disk check and RestorePlacement in OnCreate. I move the slow calls into a new private FinishStart member, which OnCreate triggers by posting a private WM_APP-based message to itself.

I choose a posted message rather than a timer or a background thread. A posted message is handled before input, so no click can reach a half-built window. The player and the tool tips also stay on the UI thread.

The header needs the declaration and the message constant, and HandleMessage needs the case that dispatches it. Code that runs between create and the posted message must not assume the volume bar or the player exists; that still needs a look. A UI test that clicks right after start should find every control working.